When the program is started a second time, its main window opens centred on the screen. That is exactly where the first copy's window already sits, and it is the same size. The new window lands squarely on top of the old one, so the player may not notice that anything opened, or may think the first window just came to the front. The wanted behaviour is for a second copy's main window to open offset from any copy already on screen, the way window managers cascade windows, so it is plainly visible as a new window. Where the window system cannot reveal other programs' windows, nothing should change.

The X11 window-manager code currently interns four atoms: _NET_SUPPORTED, _NET_FRAME_EXTENTS, _NET_REQUEST_FRAME_EXTENTS and _MOTIF_WM_HINTS. It uses them to ask for title-only decorations and to learn the frame margins before first showing. Centring takes that frame and places the framed window in the middle of the available geometry. Nothing looks at the other windows on the desktop. Two copies of the program therefore compute the same spot and stack exactly. The placement side needs one question answered: where are the other copies of this window, in logical pixels? The cascading in the placement code can then step past them.

To answer it, I identify a copy by its WM_CLASS, read as the raw bytes of the instance and class names including their terminating zeros. Comparing that byte string whole is enough, and it avoids parsing. If the window has no class of its own yet, I return nothing rather than match everything. The candidate windows come from _NET_CLIENT_LIST on the root, because that lists managed top-level clients. Without a window manager that publishes it, I fall back to the root's children from a query-tree request. Those children may be frame windows rather than clients, so matching there is probably weaker, but it costs nothing to try. I need two more atoms, _NET_CLIENT_LIST and _NET_WM_PID, appended to the existing names array and the Atoms initialiser in the same order.

The program's own other windows share its class; the About box is one. So a matching window whose _NET_WM_PID equals QCoreApplication::applicationPid() is skipped, along with the window itself. A window without a PID property is not skipped on that ground. I also require the geometry to match the window's size in device pixels, so a dialog of another copy with a different size is not mistaken for its main window. The candidate's origin comes from translating (0,0) to root coordinates, which gives the client area's top-left regardless of reparenting. It is divided by devicePixelRatioF and rounded, so the result is in logical pixels like the rest of the placement code. Unmapped windows are not filtered out, which matches the header's "mapped or not". A minimised first copy still claims its spot, so restoring it does not land on the second.

Each failing reply (geometry, translation) just drops that candidate; one vanished window must not spoil the list. The property reads are per candidate and synchronous. That is acceptable for a handful of clients at startup, though batching cookies would be faster if the list were long.

Other files need matching work. The header declares the function and needs <QPoint> and <vector>. The stub used where there is no X11 returns an empty list, and its comment should say no other copy is ever seen. The placement code gains the cascade step behind a policy flag that the main window turns on. Its loop needs a bound so it cannot spin forever, and it wraps to the work area's corner when the frame would leave the area.

A test should start the main window while a foreign-PID window of the same class and size sits at the centred spot, and check that the new window opens one step right and down. It should also check that a same-PID window of that class, or a same-class window of a different size, does not move it. On Wayland or without X11 the placement must stay centred.